A reader that follows the event log as events are stored has no way to do so today. Listings can only be paged with a cursor after a place, and that skips nothing reliably when keys are committed out of order. Followers need to fetch events by key, keep track of which keys they have already seen, and start from the newest end of the log. The same is wanted for operations.

The header exposes only selectEvents today. It reads with an EventFilter whose after place and recordsLimit page a listing in filter order. A follower instead needs to know which keys actually exist in the log, matching or not, so that it can record the gaps it has covered and return for keys that appear later. I am adding selectStoredEvents. It takes a list of JRXKeyRange and a limit, fills `stored` with up to `limit` stored keys in those ranges in key order, and fills `out` and `places` with only the matching events among those keys. The filter's time range still applies, but `after` and `recordsLimit` do not, since the ranges take their place.

I am also adding newestEventKeys so a follower can begin at the tail. It returns the `count` newest keys, oldest first. Tests should pin down several things: stored keys include non-matching events, the limit caps the stored keys and the matches stay within them, results come in key order, and newestEventKeys returns its keys in ascending order.